When a value goes from the display into a formula prompt (A to E, or F), it is passed on as display text. That loses digits. A key's result shown in Dec, such as from MRC or a function, arrives rounded to what the display shows. Values outside Dec, and F, go through numberText, which is also a display form. The formula should get the full value, every digit of the Decimal, as text that reads back as exactly the same number.

Today valueText returns form.display.text() whenever the format is Dec, even when a key computed the shown value. Otherwise it returns numberText of the strict reading, and answeredValues does the same for F. numberText is meant for showing a value, so precision is lost. I want a conversion that keeps all up to 34 coefficient digits and whose output strictNumber accepts. Decimal::debugText already gives the raw form, sign, coefficient, "E", exponent, for example "+1234E-2". I'll parse that, strip trailing zeros from the coefficient while raising the exponent, and drop the sign of a zero. The layout is plain integer digits while the digit count stays within 34, a plain decimal while the point falls inside the digits, and leading "0." padding while the point is fewer than five places before the first digit. Anything else gets mantissa-and-exponent form like "1.5E-300". This only handles finite values. Infinity or NaN would break the parse.

valueText should keep the typed text when Dec has no value behind the display, and use the exact text otherwise. For that the display needs a shownValue accessor. Tests should cover 1/3 with all 34 threes, "-2.50" becoming "-2.5", zero, 1E300, -1.5E-300, 0.0000123 and a 30-digit integer. Each should round-trip through strictNumber to the same value.